On Linux the program cannot learn which NetworkManager connections are up, so data plans tied to a particular connection have no live link to count against. It should watch NetworkManager's active connections on the system bus, or on the bus named by QUORVANTA_NM_BUS. When that support is unavailable, it should simply report no links.

This header declares the Linux factories for platform services. ModemLines talks to ModemManager, ClockSetter to timedated, and both honour a QUORVANTA_*_BUS override. Nothing here hands out a link watcher, yet the plan monitor now takes full link records (interface, connection UUID and more) instead of a bare interface→UUID map. So I declare a NetworkManagerLinks factory taking the TimerService, returning the link-watcher interface, and include the header that defines it. Its comment states the system bus and the QUORVANTA_NM_BUS override, matching the neighbouring declarations.

The implementation follows the lazy-module wrappers already used for the modem and clock. It asks the dbus module for qv_link_watcher only when Start is called and no watcher is loaded yet. Linking D-Bus code directly would make that library a hard dependency.

There are edge cases when the module is missing. Start must still call the callback, once, with an empty set, so callers are not left waiting. Stop does nothing, and Disconnect returns false.

A test should pin down that missing-module behaviour. Where the watcher gets wired into the plan monitor still needs a look.